The brake/clutch curve source does not match the formatting that clang-format with the project's style file produces, and neither do several neighbouring sources (the throttle curve, both pedal dialogs, the backup reader and a test file). Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. I want this file, and the others, brought into line with the formatter's output with no change in behaviour, so that later changes show only their real intent.

The brake/clutch curve file is correct but laid out by hand in a few places the formatter disagrees with. The `PointRow` helper returns a `BrakeClutchRow` as an aligned braced list over two lines. The segment index in `EvaluateCurve` wraps its ternary across two lines even though it fits on one. The `switch` in `RowField` puts each `return` and the `break` on its own line under the case label. None of this affects behaviour. The formatter's style wants short case labels kept on one line, the ternary joined, and that braced initializer either bin-packed or split one element per line. For this list it chooses one per line.

I will simply accept the formatter's output rather than add `// clang-format off` guards here. None of these spots is a table whose column alignment carries meaning, so protecting them would keep the drift going. The throttle shape table is different: its rows of twenty values read as a grid, so it is reasonable to guard that one instead of letting it reflow. The same pass also fixes the include order in the backup reader and the test file, and rewraps long calls in both pedal dialogs and the backup reader.

The one thing to watch is that nothing semantic moves. The `p <= 0.0` guard, the `std::min` with `kLastSegment`, the field order in the `PointRow` initializer, and `RowField` still returning a reference to `dz_0`, `dz_1` or `band.at(point)` must stay exactly as they are. No new test is needed. The existing curve and row tests should pass untouched, and running clang-format in dry-run mode over the tree should report no changes.